The converter's readings diverge from the Python service when a reply carries a number too large for 64 bits or a double. Today a GET_LO_FREQ reply with more digits than a double holds comes back as OK with an infinite frequency. An oversized state reply raises OverflowError instead of the error Python raises. The readings should treat integers of any size as Python does. A frequency whose kHz no float can hold should fail the read-back with ERROR_CMD, and oversized state values should decode exactly. The service must not report impossible frequencies, and the results must match what Python gives.

Today the frequency reply is turned into kHz by dividing in double arithmetic. A reply of hundreds of digits therefore becomes infinity, and getUDFreq stores that as UDFreq with OK. Python's int / 1000 instead yields the float nearest the exact quotient, and raises OverflowError when that quotient is beyond the float range. The state path is narrower still. stateFields reads each field into a 64-bit integer and throws OverflowError past that, and decodeFWState works only on int64. The converter test pins these outcomes: OK with infinity for GET_LO_FREQ, and OverflowError for GET_ALL_STATUS and GET_LO_STATUS. Neither is what Python does.

For the frequency, I want a division by a power of ten that rounds once, the way Python's int division does. Converting to double first and then dividing rounds twice. It also differs for values such as 5267993464630784501, whose nearest quotient is 5267993464630785.0. Moving the decimal point in the digit text and parsing that with from_chars gives a single correct rounding, and it reports out-of-range as an overflow. parseFrequencyHz and parseLimitReply both use this. The third field of a limit reply is read but not divided, so an oversized third field must not overflow. In getUDFreq, I wrap the parse in a try so that both a non-integer reply and an overflow are logged and return ERROR_CMD. The operation already turns a bad frequency text into ERROR_CMD itself, so the overflow fits the same path.

For the state, stateFields should return Values of any size, and decodeFWState should take a Value. It must apply Python's v & 16 in two's complement for negatives, then compute 16 - v exactly. The int64 version breaks near the minimum, because 16 - v no longer fits in 64 bits. With exact values, an oversized single field no longer overflows at parse time. For ALL it is one value where the code probably expects a list of three, which I expect gives TypeError. For PLO_LOCK it is probably no valid lock state, which gives ValueError. I should confirm that against getUDState before fixing the expectations.

The garbled-reply table needs these expectations updated, and its comment should say that the frequency read-back also yields ERROR_CMD. The wire tests should pin down several cases:
- the exact rounding of the 19-digit value;
- -5 giving -0.005;
- a 311-digit power of ten giving 1e307;
- 400 nines raising OverflowError, both alone and as a limit field;
- a ValueError still winning for a bad second field.

State decoding needs cases for negatives such as -1, -16 and -17, for values around 2^100, and for the int64 minimum plus 16.